When the middle of a JPEG's entropy-coded data has been zero-filled, as on a wiped or never-written cluster, the decode check reports the break far too late. Zeros decode as valid Huffman codes under most tables, so the stream only fails rows or even clusters past where the zeros begin. Carving then keeps garbage and places the cut in the wrong spot. The break should be reported at the first zeroed byte, or within a cluster of it. This must hold whether the medium hands out its bytes in one piece or in many small ones.

Today `ReadEntropyData` walks the scan row by row and MCU by MCU, reading symbols through `BitReader`. It also checks restart markers. The only failure it knows is a symbol or restart that does not fit, and then it returns `BadRow` with the start of the current row. Random or foreign bytes fail quickly that way. A long run of zeros does not: under the usual tables zeros keep matching codes, so the decoder keeps going and the reported offset ends up well past the damage.

The signal I can use is that real coded data never holds a long run of a single byte value, while wipes and fills do. So I will treat any run of one value at least `kConstantRun` (512) bytes long as bad data. Checking every byte would add a full extra pass over the data. Instead I sample one byte every `kRunSample` (half the run length). Any run that long must cover a whole aligned sample stretch. At a sample I compare its byte with the last byte of the stretch, and only if they match do I confirm the whole stretch. Then I extend backward toward `from` and forward until the run reaches 512, which lets the run continue past the end of the region being checked. Confirming the stretch goes through `Window`, one window at a time, because a source made of pieces hands out short windows. The test has to cover a chopped source for exactly that reason.

The scan runs incrementally. After a row, once the bit position has moved at least a sample stretch past `clearTo`, I scan from `clearTo - kConstantRun` (clamped to the scan data start) up to the current position. The overlap is there because a run may begin in the previous row. If a run turns up, the answer is its start, not the row start. If not, `clearTo` advances. When a row fails by decode, I run the same scan first and report the earlier of the run start and the row start. Passing `rowStart + 1` as the end keeps the range non-empty when the position has not moved.

One subtlety is that `ConstantRunStart` reads the same `ByteSource` that `BitReader` has cached a window into. A read there may move the source's window, so the reader must forget its pointer afterwards and fetch a fresh one. A small `DropWindow` handles this. In the failure path the reader is abandoned anyway, so it does not matter there.

I considered tightening the decode itself, for example with coefficient range checks. But zeros produce plausible symbols, and any such rule would depend on the tables. The run test is independent of the tables and cheap. Runs shorter than 512 still go undetected, which is acceptable because the goal is to land within a cluster. This cheap row-level check is probably also what the gap search wants, to reject candidate splices before paying for a full decode. That caller still needs a look to confirm it compares the offset against the first piece's length.

The test should zero 600 and then 5000 bytes in the middle of a couple of sample pictures, starting at an odd offset. It should decode both the plain buffer and a chopped source. It should assert that the result is `Broken`, that the reported length is no greater than the damage offset, and that it is within 512 bytes before it.